The suggestion-panel header and its implementation file do not follow the project's formatting style. The one-line enum and the argument-aligned function signature differ from how the rest of the code is formatted. This is noise that confuses reviews and formatter runs. Bring both files in line with the style, with no change in behaviour.

Right now the header declares SuggestionPanelChange as a single-line enum with Keep, Show and Hide. The declaration of suggestion_panel_change wraps its five parameters and aligns the continuation under the opening parenthesis. The definition in the source file repeats that aligned wrapping. The project style probably puts enum braces on their own lines with one enumerator per line. It also breaks long signatures right after the opening parenthesis and puts all the parameters on one indented line. So I reformat the enum that way and switch both the declaration and the definition to the break-after-parenthesis form.

This is layout only. The enumerator order, the parameter types and the parameter order all stay the same. The body and quick_suggestion_triggered are untouched. No new test is needed. The existing tests for suggestion_panel_change and quick_suggestion_triggered should pass as they are. Running the formatter afterwards should leave both files unchanged.